In the frame-reading options, the expected physical tile is a plain optional 32-bit unsigned value. So `{.physical_tile = -1}` compiles and quietly means tile 4294967295, and an `int` variable is accepted with no warning. The non-optional fields built from `Lossless` already refuse such values at compile time. The optional tile field should do the same. It should still accept constants in range, unsigned variables that fit, "no tile", and an existing `std::optional<std::uint32_t>`.

`Lossless<T>` already sorts its inputs. Unsigned types that fit, per `LosslessUnsigned`, convert freely. Other integers pass only as constants checked in range at compile time. `std::optional<std::uint32_t>` has none of this: it takes any integer through the ordinary conversion. Wrapping it as `std::optional<Lossless<T>>` probably fails too. The optional's forwarding constructor would call the compile-time-only path with a runtime parameter, so even `17` might not compile. Instead I'll write a small optional-like type that holds a `std::optional<T>` and gets its constructors from the same rules. It takes `std::nullopt`, a `std::optional<T>`, any `LosslessUnsigned` source, and a consteval path for other integers that builds a `Lossless<T>` so out-of-range constants are refused. That last path requires a non-reference `From`. An `int` variable deduces as `int&` and has nowhere to go, while a literal deduces as `int`. `bool` is excluded. Reading the value goes through a `value()` that returns the optional.

`rules_for` must read `physical_tile` through `value()`, and other readers of that field still need a look. Tests should pin down four things. `-1` and an `int` lvalue are not constructible. `17` and a `std::uint32_t` variable are. Default and `std::nullopt` give an empty value.